When a thumbnail reads the preview bitmap out of a cover archive, the member is unpacked up to the general archive limit before its size is checked. A huge or bomb-like preview can fill the disk first. Callers need to cap single-file extraction at their own, tighter limit.

Right now ExtractSingleFiles passes names to extract, and extract starts its budget at kMaxUnpackedBytes, the same as full extraction. readArchivePreview compares the file size against kMaxPreviewBytes only after the bitmap is already on disk. I want the caller's limit applied during unpacking, so that an oversized member gives TooLarge before it is written. I'll make extract take the budget as a parameter. ExtractFile passes kMaxUnpackedBytes. ExtractSingleFiles gets a maxBytes argument that defaults to kMaxUnpackedBytes and is clamped with std::min, so a caller can tighten the limit but never loosen it. Existing callers keep compiling without changes.

readArchivePreview then passes kMaxPreviewBytes and drops its own size check. It keeps a scope so the reader releases the file before it is removed. Since previews are 210 x 180, I'm also lowering kMaxPreviewSide to 2048 and updating the header comment and the thumbnail tests to match. The engine test should check the boundary exactly. A 1 MiB member with a limit one byte lower gives TooLarge and leaves the output empty. The same member with the limit equal to its size unpacks whole and byte for byte.